When the recovery journal snapshots a text made of many pieces, it issues one write per piece, so a fragmented text costs well over a hundred writes per flush. Snapshots should gather pieces into a few writes, without ever joining the whole text into one block in memory.

Right now a snapshot walks the text's pieces and writes each one separately. The RecoveryJournal test even pins that down: it counts file operations through an injected fault and expects more than 100. That keeps memory flat for a huge text, which the comment insists on. But a text split into many small pieces turns into a long run of tiny writes on every flush, and that is slow. Concatenating the whole text first would fix the write count, but it doubles memory for a gigabyte text, so that option is out.

I'll route the pieces through a bounded buffer, a BlockedFileWriter, that collects small pieces and hands larger-than-block ones straight through. That way the write count grows with the text's size divided by the block size, not with the number of pieces. The writer has to keep the order exactly. It also has to report failure from finish, and once a write fails, every later add should refuse. Any error path in the snapshot code probably needs checking against that. The journal test flips to expect fewer than 20 operations. It should still confirm that the control stays locked, that exactly one record is read back, and that the content survives intact.